Code ported from MFC cannot yet take over a control that another object already holds. A list that puts check boxes in its header subclasses the list view's header, and dialogs bind template controls through DDX_Control. Today the original object keeps getting the control's clicks, slider moves, spin steps and custom-draw calls, even after it is gone. The object that holds a control now should hear its notifications and keep its radio-group and owner-draw state. The ported code probably also needs SubclassWindow, LockWindowUpdate/UnlockWindowUpdate, SetForegroundWindow, BringWindowToTop and SetWindowRgn on CWnd.

Each control's Qt signal handler captures `this` at creation. CButton's clicked lambda calls OnUserClick on the creating object. The slider's notify lambda uses that object's GetParent and m_hWnd. The spin buttons call Step on it, and the list's CustomDrawDelegate stores a CListCtrl pointer. When another object takes the widget over, which binding a dialog control or moving a window to another object does, those signals still reach the first object. It may already be destroyed, and in any case it is not the object whose overrides the user wrote.

Reconnecting every signal at takeover would mean each control type repeating its own wiring. It is simpler to have each handler capture the widget and look up, at signal time, the window object that holds that exact widget. I'll add WindowOfWidget for that, plus a typed CurrentWindow helper. Unlike FindWindowOfWidget, it must not climb to an ancestor. The spin's inner tool buttons therefore resolve through the box, not through themselves. A null result, or one of the wrong type, means nobody holds the control, so the handler does nothing.

Some state lives beside the widget, such as CButton's radio group and owner-draw text. A virtual TakeOverState lets the new holder copy it. I also need SubclassWindow(HWND) for control parts like a list view's header, so that GetHeaderCtrl returns the subclassing object. The CHeaderCtrl members sitting in the list's source probably belong in their own file, which still needs a look.

The test should cover the whole chain. It moves a created list to a second object and checks that the handle and FromHandle follow. It then subclasses the header with a CHeaderCtrl subclass and checks that GetHeaderCtrl returns it. Setting and reading an item image should still work through the new object. Last, it clicks the second heading on its viewport and checks that OnChildNotify records HDN_ITEMCLICK for item 1.